The stress-file generator can produce dense DST, many-part PES, and tiny-stitch DST and SEW files, but nothing that loads a design with very long PEC stitches in bulk. I want a `long-pec` kind that writes PEC stitches of 204.8 mm, with the size taken in MiB and a 32 MiB default, so long-stitch handling at scale can be tested.

The tool's `main` chooses a generator from the `stress` namespace by the kind string. The optional size argument replaces a per-kind default when it is non-zero: 4 MiB for tiny-dst and tiny-sew. An unknown kind goes to `Usage`, which prints the synopsis to stderr and returns 2. The bytes are then written to OUT, opened with "wb". Adding a kind takes three edits here: a branch that calls a `LongPec` generator, defaulting to 32u << 20; `long-pec OUT [MIB]` in the usage text; and a line in the header comment that says what the file contains. I follow the pattern of the other kinds rather than add a separate flag or option, so the interface stays uniform.

`LongPec` itself belongs with the other generators. It still needs writing there, and it has to decide how to encode 204.8 mm moves as valid PEC stitch records. I set the default higher than the tiny kinds', probably because each long stitch adds more to the loaded design per byte of input. A test should check that `long-pec` with and without MIB produces a file near the requested size that the loader accepts, and that a misspelled kind still prints the usage and exits with 2.